When an editor saves a file by renaming a new file over the old one while the upload is in progress, the open file keeps its old content. The upload then counts as done, and the server keeps a stale copy. The uploader should notice that the file it sent is no longer the one at the path, or was written to, and send the file again. If the file keeps changing, the run should fail rather than report the file as uploaded.

Today LocalFileReader::Open records the size and st_mtim of the opened file. CheckUnchanged compares these with a fresh stat and calls Fail when either differs, so a torn copy from writes to the open file is caught. A rename-over save does not touch the open descriptor, so a check that only looks at it cannot see the replacement. I also need to know which file was opened, so Open must keep st_dev and st_ino as well. Then a const StillCurrent can be asked once the server has confirmed the upload, which also catches a change made during the send. It needs both fstat on the handle and stat on the path, and both must match device, inode, size and mtime. It follows links the way Open did, because a link in the local tree stands for its target. A closed handle returns false.

I return a bool instead of throwing so that UploadFileTask can decide what happens next. It sends the file once more, and if the file changes again it throws FTPException with kSessionLocalFileReadError. Setting the file time has to move behind the check. The test holds the first STOR reply, renames a new file over page.html in the meantime, and expects the server to end up with the new text.